The place bar has to reach into the map view through a raw pointer that its owner sets once the view exists. That ties the bar to the view class. It also leaves unclear what happens if someone uses the bar before the view is there. I want the bar to depend only on the few things it asks of the map: show a chosen place, search for typed text, and set the detail level. Until those are provided, using the bar should quietly do nothing. A test should prove both behaviours.

Today CPlaceBar holds a public CZerimView* m_pView, which starts as nullptr and is "set by the view's owner once it exists". The view is made after the bar's list, so there is a window where the pointer is null. Only the view type can be plugged in, and a test has to build a real view just to check that the bar forwards things. I plan to replace the pointer with three callbacks grouped in a struct: highlightOne for a choice in the list, search for Enter in the text, and setDetailLevel for a slider move. The bar gets them later through a setter. An empty std::function means "nothing to act on", so each handler has to check its callback before calling it, and the existing handlers in the .cpp need rewriting to do that. The owner that currently assigns m_pView probably needs to pass lambdas that call into the view instead; I still have to look at where that assignment is. The forward declaration of CZerimView goes away, and CPlace takes its place.

The test should drive all three inputs before the actions are set and confirm nothing happens. Then it sets the actions and drives the inputs again. It checks that one place arrives and that it is the same item as combo entry 1 by name. It also checks that the search text is exactly "kel" and that the slider reports a single level. The slider has to toggle between 3 and 4 so that setValue really fires a change. With that toggle, the second pass gives 4, and the test pins that value.